The whole-compiler tests, which run pass one and then pass two up to the closed listing, are still disabled. They were waiting for pass one's statement check (the END check and the tables), and that work is now in. While they stay off, nothing checks the full run from BASIC source to TI-59 listing. It also matters that the end-of-run screen text is exact: the "LAST REGISTER USED" summary and the note about the 2-var functions stack. Please enable these tests against the current behaviour. Also add end-to-end coverage for DIM, DATA and RESTORE*, including the memory-placement questions the compiler asks the user.

The compile-run tests are still prefixed DISABLED_. Their comment says they need pass one's statement check, and that check is merged now. So the first step is to drop the prefix from the simple-statements test and the CLEAR-error test, and to delete the comment that explains why they were off. Once enabled, they have to agree with what the compiler really prints and emits, not with what was guessed before pass one existed.

The simple-statements test checks the screen with a loose search for "LAST REGISTER USED ==> 3" followed by a space and a newline. The summary I want to pin is exact and has no trailing space. It is a block between two rule lines of equals signs: the last-register line, then "plus 2-var functions stack", then "(max. 5 registers)", then the closing rule. Right after it the listing echo starts with "10 REM TEST" and "NOP". Searching for the whole block, together with the first echoed line, checks both the wording and where it sits on the screen. A single-line search would let a misplaced or truncated summary through.

The test also needs a run argument, "PROG /50", passed to compile_in_process as a third parameter. The CLEAR-error test still calls it with two arguments, so that parameter probably needs a default. I should confirm the helper's signature accepts this. I should also find out what the "/50" option changes, so I know which listing and prompts the expected text depends on.

The new coverage is a program with DIM A(3), B(2,4), a DATA line, RESTORE* and END. It holds a string "AB", a decimal 1.5, a negative -2 and an exponent 1E5, so each DATA form takes its own path through code generation. For the string that is the digits followed by ST* 4. The decimal point comes out as " . ", the negative as " +/- ", and the exponent as " EE 5  INV EE ". The run answers several questions, so the input is "999" followed by four empty lines, taking the defaults. The screen shows each question next to what it produced: the start register for BASIC variables, the DATA memory area, then one memory area per array. A(3) is placed at 9 and B at 13, and the last register used comes out as 27. I assert the exact listing, which runs from LBL E' for the data through PRT, ADV, DSZ and WRT to the per-line blocks. Line 30's RESTORE* becomes " 5  STO  4". I also check the two screen fragments, each in order, so a question printed after its routine instead of before it would fail.

Edge cases: the array routines use "( CE + 9  )" and "( CE + 1 3  )", so multi-digit offsets are spaced digit by digit. The WRT routine is the shared digits routine. In the listing I refer to it through kDigitsRoutineKeys rather than copying it. On screen I spell it out, because the screen echo shows its real keys. The CLEAR error test stays as it is apart from being enabled. It still expects status 1 and the caret under column 2 of "10 CLEAR 5".

Alongside this, the expression tests should confirm that PI in an expression with a variable, as in PI * X, gives " PI  * RCL 12 ". They should also confirm that the token list still records PI at position 3, so the constant and variable handling that these whole-program runs rely on stays pinned at unit level too.